When an automatic pause ends because the user was away or the screen was locked, the runtime moves the break deadline. The settings page keeps counting down from the old deadline for up to 10 seconds. It should show the runtime's new deadline as soon as it notices that the hold has ended.

Right now the ticker in `_tickNextBreak` calls `_refreshPauseReason` every 5 ticks, or every 2 while paused automatically. That call only copies the reason, clears the remaining seconds when there is a reason, and rebuilds the page. The deadline is read again only on the every-10-ticks poll, or when it runs out or is unknown. When a hold ends, the runtime moves the deadline: it pushes it back by the time away, or starts a fresh cycle after a natural break. Until the next 10-second poll, the page counts down from a stale `_nextBreakAtMillis`.

I'll have `_refreshPauseReason` return whether the reason changed. A new `_followPauseReason` will call `_refreshNextBreakAtSoon` when it did. Both pause-reason polls in the ticker will switch to it. I'm avoiding polling the deadline more often, because that adds runtime reads on every tick. The change covers the start of a hold, its end, and a change of reason. The class comment needs to mention this. The test should cover a short absence, a natural break, a brief lock and a long lock. For each one it should check that the shown seconds and the status text match the runtime's new deadline within about 2 seconds of the hold ending.